A stream task hands the body to its data handler as fast as the network delivers it, however slowly the reader consumes it. A page served through the custom scheme handler can ask for gigabytes and read none of them, and all of it piles up in memory. Streams need flow control: a bound on unread bytes, with the network load waiting, without timing out, until the reader catches up.

Today appendBody on a stream task passes every piece on, or holds it in body_ until the head has been streamed. Nothing tracks how much of that the reader has actually taken. The fix is to count bytes as unread when they are handed on and let the reader report what it took through a new virtual on URLSessionTask, didReadStreamedBytes. The limit comes from a new StreamHandlers::maxUnreadBytes, where 0 means no limit, and the task keeps a copy in maxUnreadBytes_. In the task, shouldPauseReceiving checks unreadBytes_ against the limit under the mutex and records that receiving is paused. The transfer's body callback asks it before appending and returns curl's pause value, so curl keeps the piece and hands it over again later. That beats buffering in the task, which would only move the growth somewhere else.

Resuming needs hysteresis. I resume only once unread bytes drop to half the limit; otherwise every small read would unpause and then pause again at once. Resuming goes through the session (resumeReceiving), since curl must be driven from its worker. The count subtracts with std::min so a reader that over-reports cannot underflow it. Completed tasks never pause or resume. While paused, the idle timeout must not run, and its clock is touched on resume; the whole-load deadline still applies. The timeout errors also need to say which limit tripped. A test should pin down that a slow reader stalls the load without a timeout and that the load goes on as the reader reads.